Finishing a transfer costs several sequential round trips to the server. An upload syncs, closes and renames, each waited for in turn. Downloads and read-only opens wait for a close answer that nobody uses. On high-latency links this makes small-file transfers slow. A cancel that arrives after the last byte is written still lets the copy finish as a success. A finished transfer should take as few round trips as possible, and a cancel requested before it is committed should always win.

Today UploadFile calls Fsync, then CloseHandle, then ReplaceRename on the client, and waits for each answer before sending the next request. DownloadFile and the read-only paths, ReadFileRemote's Closer and ReadDir, also block on the close reply. They ignore it anyway. There is a second problem. `cancelled` is derived only from a failed copy, so a cancel that lands after the copy loop returned Ok goes unnoticed and the rename still runs. I'll first turn a successful copy with ctx.Done() into a failure carrying ctx.Err(). Then `cancelled` is true and the temporary is removed.

For the commit I'll have the client send fsync (when offered), close and posix-rename together and then wait for the replies in order. The server handles requests in sequence, so the replies arrive in order, but a failed fsync or close does not keep the rename from taking effect. The fallback without posix-rename keeps the old sequential path. I don't pipeline that one, because it is not atomic. A failed copy just closes the handle. Read-only closes become fire-and-forget. A test should check that a cancel after the full write leaves the target untouched and the temporary removed. It should also check that a failure in a commit step reports the first error.